When a cue completes and a reverse jog starts at once, the decode run that is already in progress gets abandoned. That run is decoding exactly the frames the jog needs, so they must then be decoded again, and reverse jogging stutters. A run in progress should only give up when the plan needs a picture that the run will not bring.

Today, between two decoded pictures, `KeepRun`'s `wants` callback calls `ConvertKept` every `kRefreshNs`. It then asks `PlanWaits` whether any planned picture is neither ready, nor kept as decoded, nor failed lately. If one is, the run sets `given_up` and returns `kGiveUp`. The trouble comes when the motion changes mid-run, as with a reverse jog right after a cue. The new plan wants frames that are not ready yet, but this very run is about to produce them. The check cannot tell those frames apart from truly missing ones, so it kills the run that would have satisfied the plan.

My fix is to tell the planner what the run brings. That is the target frame plus every frame in the `PathBefore` path, collected as tape frame numbers into a set. `CDecodePlanner::PlanWaits` gets an extra parameter for this set, defaulting to empty, so other callers keep the old behaviour. A planned picture is skipped when it is on the anchor's tape and its frame is in the set. The tape check matters because the numbers are frames of one tape only. My guess is that the output's tape is the anchor's, but that still needs a look. The tests should show that the result becomes false when every waiting frame is brought, and stays true when only some of them are.